Start-up in the main window is a coroutine that the caller has to keep hold of. Every test stores the task that `start()` returns in a fixture slot so that it outlives the window, and one test checks the task is ready after the window is destroyed. That leaks a lifetime concern into every caller. Starting the window should be a plain call. The update check should run as an ordinary job the window owns and ends with everything else on close. The tests should read harvest runs from where a tab now keeps them.

Today `MainWindow::start()` returns a `QCoro::Task<>` that shows the window, awaits the update check under `m_startScope`, and then lets the harvests go idle. Because the task is returned, each caller has to hold it. The tests do this with `f.startup.emplace(f.window->start())`, and the shutdown test checks `QVERIFY(f.startup->isReady())` after resetting the window to prove closing the window finished the coroutine. That is fragile. Whoever drops the task early risks a dangling frame, and the window's own teardown is not clearly the thing that ends the check.

I am changing `start()` to return nothing. It shows the window and starts an update-check job held through a `QPointer`. A slot (`updateChecked`) takes the verdict and either emits `startupFinished` or ends the program with the failure message. The destructor ends every job before members go, so the check dies with the window like the receive flow and harvest runs do. I could keep the coroutine and just store it inside the window. But that keeps a second way of cancelling work beside the job model that `ReceiveFlow` now follows through `Job`, and I would rather have one. This also lets me drop the `RequestScope` and qcoro includes from the window header.

In this test file, each `start()` call becomes a plain call, and the start-up assertions stay: visibility, the `startupFinished` wait, the status text, the update failure and not-found messages, and the popup menu refusing to show until start-up is done. The shutdown test now reaches the run through `f.tab(0).harvests().run()`, because harvests moved to a per-tab controller. The check that the startup task is ready goes away, since there is no task any more. `deleteEndedJobs()` followed by both `QPointer`s being null is what shows the window tore down the run and the receive flow. The fixture's `startup` member can probably be removed, but that still needs a look. Another test now waits for `!isReceiving()` before its next double-click. Receive flows start asynchronously now, so tests that chain receives must wait for the previous one to end.

The edge cases the tests should pin down are these. A window closed while the check is in flight must emit `programEnd` exactly once and leave no running jobs. A reset or a 404 from the version endpoint must both show "检测更新失败!请您稍后再试", with no redirect to the update page. Start-up must finish in exactly one of two ways: `startupFinished` or `programEnd`, never both.